The window tests for refresh, runs and local faults each set up the same 30-listing sample site and write the same [Site] settings section by hand. This copied setup can drift apart across the suites. It should be written once and shared, and every suite should keep behaving as it does now.

Today RefreshTest, RunTest and WindowFaultTest each derive from WindowTest. In SetUp, each one builds a site::SiteConfig with listingCount = 30 and serves it with site::ServeContent. Each also writes a settings string with BaseUrl and CaFile. Each declares its own site and content members. The only differences come after that: the run and fault suites call SetSearch on content, then all three call Open, and the run and fault suites go on to suite-specific clicks.

I'll put an intermediate fixture in the shared window test header, next to WindowTest. It will own the SampleSite and the content pointer and have a ServeSite method that serves the site and writes the settings. It won't open the window, because two suites need to call SetSearch between serving and Open, so opening stays with each caller. That is why this is a helper method rather than a SetUp override. The header then needs the sample_site and site_content includes. Each suite drops its duplicate members but keeps its TempDir output. Existing tests passing unchanged is the check. I'm also pulling the copied FileSizeLimit class out into a shared support header as a separate cleanup.